A drag preview gives callers no way to tell whether the dragged shapes actually land where asked. It may do nothing, and no caller notices. I want the preview call to report whether it landed, and I want callers to deal with that answer on purpose rather than drop it unseen.

Every caller uses suppose_drag as a plain statement, so today it only changes the Drawing and returns nothing useful. I am making it return whether the moved shapes land, and probably marking the result nodiscard. That way a new caller who ignores it gets a warning. Once that is in place, every existing call site has to make a choice. In these benchmarks the preview frames (moving, one-view, and cancelled drag) exist to measure frame cost. Whether the block lands does not change what is timed, so I cast the result to void. Asserting on it inside the timed lambdas would mix checks into the measurement and could abort a benchmark over a layout detail.

The same goes for the fuzz replays, the route and commit tests, and the other benches: they either compare against a fresh solve or only time the frame, so a void cast keeps their meaning. The sample program is different. It drags its first block, which has room to move, so every frame should land. There I check the result and fail with the frame number. A test should pin down that a drag into open space reports true and that a blocked drag reports false.